The rule for how a sound file is read lives in two places today, once in the command-line input path and once in the web binding's HowToRead. The rule is to refuse undecodable containers, decode decodable ones, and otherwise go by the name. Keeping two copies means they can drift apart, and neither copy is tested directly. I want one shared decision that both callers use, with a test that pins it down.

Both callers already run SniffSound on the first bytes and then branch on Signature::Container by hand. An undecodable container is refused with UndecodableReason. A decodable one is decoded. With no signature, IsDecodedSoundName picks between decoding and raw 8-bit samples. The command-line code writes this as two if-conditions and the web code as a switch, so the same rule exists in two different shapes. I'll put the rule beside SniffSound as a function of the name and the signature that returns a three-way reading: raw, decoded or refused. Both callers then branch on that reading. I'd rather have an enum than a bool pair, because the callers need three outcomes and the refusal still needs the signature for its reason.

The test should show that the signature wins over the name in both directions. WAV bytes named ".raw" still decode, and M4A bytes named ".wav" are still refused. Without a signature the name decides: an upper-case ".MP3" decodes. Names like ".raw", "noname" with no extension, and even ".m4a" on raw bytes are read as raw, because the M4A refusal comes only from the signature.